The command handlers in Intake still carry names like acNewDocExecute and acPasteUrlExecute. These names come from an old action-object pattern and don't say what the handlers do. Other command classes are being renamed to plain verb names, and Intake should match them. That way a reader can find the "add file" and "add URL" handlers by their purpose.

Intake wires Id::AddFile to acNewDocExecute and Id::AddUrl to acPasteUrlExecute through commands.connectCommand. The "ac…Execute" form describes an action's execute event, not the job the handler does. "NewDoc" and "PasteUrl" also don't quite match the command ids or the "Add file" dialog title. Properties, FoldersPanel, Search, ServiceCommands and ItemCommands are getting the same treatment, so Intake should follow. I'm choosing addFiles and addUrl. The first is plural because the handler takes files, and "Add file" is only the dialog's title string. I'm renaming only and not touching the handler bodies. The folder-choice lambdas keep their form.

The declarations in Intake's header need the same renames. I also still have to grep the project for any other callers of the old names, for example menus, tests or a direct call elsewhere. Pointer-to-member connections fail at compile time if a name is missed, so a clean build is the main check. A test should confirm that triggering Id::AddFile and Id::AddUrl still reaches the same handlers.